The reference test that checks the verification engine against the plain loop only draws numbers in 1..49. Yet a history line can hold other values, such as 0, 50, 60 or 99. The any-of editions (平特, 平码) are getting a faster per-draw lookup, and special-number judging has its own rules, so disagreements on out-of-range numbers would go unnoticed. The test should cover such draws too.

Today each variant in EngineAgreesWithThePlainLoop builds its history with fixture::randomHistory(260, 99, 2006001, 24). That fixture only shuffles a pool of regular numbers, so neither the engine nor the reference loop ever sees a number outside 1..49. The Verifier is gaining a presence table for 平特 and 平码. It holds bits per category and draw, and an irregular flag for values that don't fit in 64 bits or carry a parity other than 0 or 1. Those flagged draws fall back to ball-by-ball comparison, and that fallback path only runs when odd values turn up. The sign, colour and element tables cover numbers 0..49 only, so 50, 60 and 99 are probably worth exercising for Tema as well.

randomHistory gains an optional trailing flag, so the existing variants keep their current histories. I add a flag to Variant, defaulting to false, and pass it through. I also add two variants: 平特 with intJsqs = 0, and Tema with bolWxQzSetup = true. The test must still pin down exact agreement between the engine and the plain loop on every formula.